The CommLog files pile up in the log directory without limit, and every logged line reopens each full file from CommLog_1 onward before it writes. Operators want to cap the logs' total size through tavrel-setup --keep-logs (TAVREL_KEEP_LOGS_MB), with the oldest files dropped first and numbering kept in order.

Today AppendLogFile takes the database lock and loops from number 1. For each CommLog_<n>.txt it fopens in append mode, seeks to the end, and skips the file if it is above kLogFileLimit. Then it writes the line and closes. So a line costs one open per full file before the current one, and nothing is ever removed. Simply deleting old files would not work with that loop, because it starts at 1: once the low numbers are gone, new lines would fill the gap and come out of order.

I'll keep the current file open between lines under the same lock and leave it only when it is full or has been removed. When no file is open, writing resumes at the newest existing number, which also covers a restart. SetLogKeepLimit is set once at start-up and checked when a new file is begun. Files are removed oldest first while the total exceeds the limit, and 0 keeps everything. The header needs that declaration and the updated description. Tests should check that the oldest files go once the total is over the limit, that numbering continues from the newest file after a restart, and that a limit of 0 keeps every file.